The app's classes have been given descriptive names in place of the old form-style ones: the main window, its test fixture, the blending, related-colours and contrast tools, and the swatch list. This selection-mode test still includes the old headers and calls the fixture and window by their old names, so it no longer builds. It should use the new names and keep checking exactly the same behaviour. While in the file, the test function names should spell "Color" the American way, matching the identifiers around them, so the suite reads and greps consistently.

Right now this test includes the tool and swatch headers under their old names: TGraduallyForm, TRelatedForm, TContrastForm and TColorList. It also includes support/MainFormFixture.h and builds every scenario on MainFormFixture. It reaches the main window through f.Form() and compares client heights against TMainForm::kNormalClientHeight and TMainForm::kSelectModeClientHeight. All of these still refer to the old form-style naming. The application side now uses descriptive names, so these references have to follow or the file won't compile.

I'll do a straight mechanical rename. The includes become the new tool headers, the swatch list widget header and MainWindowFixture.h, sorted alphabetically, which the old list was not. The using-declaration and every fixture member become MainWindowFixture. Form() becomes Window() everywhere, including the &s.f.Window() passed to mapTo. The client-height constants are read from MainWindow. The other option would be compatibility headers or aliases that keep the old names working. That would leave two vocabularies alive and hide which names are current, so I'm not doing it. The other test files I'm touching at the same time, such as the tool-saving test, the screen-picker test and the history-window test, get the same treatment.

I need to be careful about what not to rename. The strings "N18", "N26", "N28", "N21", "N27", "Panel1" to "Panel3", "EditRed", "EditGreen" and "SpeedButton15" are Qt object names looked up at runtime through Find and findChild. They aren't C++ identifiers, and changing them would break the lookups. The GraduallyForm pointer, which the tests check goes null once the window closes, keeps its name here. So do ColorList1(), InSelectMode(), MainColor and the ColorPanel include, because none of them are part of this rename. The same goes for the HistoryForm pointer in the history test. Whether those should be renamed later is a separate question that still needs a look.

The three test slots enterInRedFieldReturnsTheColourToThePanel, escapeKeepsThePanelAndTheMixedColour and selectionModeGreysTheToolCommandsButNotTheColourBlindnessTool get "Color" in their names. That matches ColorPanel, ColorInt and MainColor. Changing a slot name also changes how the test is selected from the command line, so anyone running those tests by name will need the new spelling. The prose comments about the "current colour" and the "new blend colour" aren't identifiers, and I'll leave them as they are.

Every assertion should stay as it is. Opening blending disables the main window. Choosing a panel enters select mode and switches to the select-mode client height. Enter writes the mixed colour back to the panel and returns to the normal height. Escape keeps the panel but leaves the typed green in the main colour. Closing the main window is refused while a tool is open. Each command opens a top-level window that deletes itself on close and stays on top, and its close button reads "關閉". Those checks are what show the rename changed nothing about behaviour, so none of them should be loosened or edited.

To check the work, I'll build the whole test target and run it. If every test in this file and the sibling files passes unchanged, the rename is purely cosmetic. Any leftover reference to the old fixture or header names will show up as a compile error rather than a silent difference. It's also probably worth grepping the test tree for Form(), MainFormFixture and TMainForm afterwards to make sure no file was missed.